The link health snapshot includes a "polls unanswered" counter. It counts a status poll as unanswered when the next poll goes out with no message received in between. This count is unreliable and misleading in practice, and the timing stats and the timeout counts already describe link quality. Drop the counter from the health report and from the meter's bookkeeping.

Today PollSent sets a pollOutstanding_ flag and increments counts_.pollsUnanswered if the flag is still set from the previous poll. MessageReceived clears the flag, and so do PollPaused and Reset. PollPaused needs an extra comment explaining that a reply may still arrive while a request waits. That special case shows how fragile the counter is. Whether a poll "went unanswered" depends on pausing and interleaving with requests, not only on link quality. I could try to patch the pause logic further, but the metric's definition is the weak point. So I remove the counter, the flag and the LinkHealth field. PollPaused becomes just a reset of lastPollUs_.

The pollPeriod and roundTrip stats and the other counters keep their existing update logic. Anything that prints, serializes or tests pollsUnanswered will stop compiling and probably needs a look. Tests should check that PollSent still records the poll period and counts a sent frame. They should also check that MessageReceived still records the round trip.